When `kmse-tool grep` searches a package that has a damaged entry, it should not lose the matches it already found or hide the failure. It should print every match from the entries it can read, report the unreadable entry in place as an error line, keep going, and end with exit status 2 plus a short summary on stderr. That way a user sees both the results and the problem.

This is a test for grep. The existing test covers match lines, the dialog's rules and exit codes, including status 2 for a missing package. What it does not cover is a package where one entry fails to read. The check and spell commands are getting the same behaviour, with a per-entry error line in the output and a count on stderr, and grep should match them so the three commands report failures the same way. I build a package in a temporary directory with three entries. The first matches "hero". The second would match too, but its CRC is bad. The third does not match. Putting the bad entry between a readable match and a non-match checks that the match found before the failure is still printed.

The test should pin several things. The exit status is 2. Stdout has exactly two lines: first the match in the form "name:1:1: hero = 1", then "b.lua: error: Cannot read…" as a prefix only, because the reason text probably comes from the zip layer. The non-matching entry prints nothing. Stderr is exactly "kmse-tool: 1 entry could not be read", which uses the singular for one entry. The grep code itself probably needs a look to confirm it collects the failure and continues past it.